The table-scale benchmark still expects pruning's question to read calls_pending_by_path. Pruning now asks whether any call still has files on the disk, archived or not, so that goal checks for the wrong index. The benchmark should expect the index pruning now uses, calls_unreclaimed_by_path. It should also show, on the million-row history, how many rows and megabytes that index holds next to the same index limited to calls waiting for archiving. And it should report what pruning's look below a stale year costs. Without these, the cost of widening the question goes unmeasured.

Today PruningTimes ends with two goals. One checks that the plan for a year's question mentions calls_pending_by_path, and the other checks that it uses an Index Cond. The pending statement no longer filters on isarchived = 0. It asks only for flags & 4 = 0 and a matching media path. A call that is archived but whose files are not yet reclaimed is now found by the question too, though the new ArchivedCallInStaleDirectory promise expects its hour to go. The index that serves this question is the wider calls_unreclaimed_by_path, probably renamed in the schema, so the first goal has to name it. The Index Cond goal stays as it is.

The cost of the wider question is the index's size. Archived calls that are not yet reclaimed probably far outnumber the waiting ones on a long history. I want a number for that on the 1,000,000-row table that Plans already builds. I could hand-write a second CREATE INDEX, but then its expression could drift from the real one. Instead I take pg_get_indexdef of calls_unreclaimed_by_path, swap the name for calls_waiting_by_path, cut the text at " WHERE ", and append the old predicate, isarchived = 0 AND flags & 4 = 0. The only difference then is the predicate. The passes have churned the real index, so I REINDEX it, and both sizes come from fresh builds. For each index I print the row count its predicate covers and pg_relation_size in MB. Then I drop the comparison index so that nothing after this sees it.

There are edge cases. ddl.find(kIndex) hits the index name first, in the CREATE INDEX head, so the replace lands in the right place. The substr assumes the definition has a " WHERE ", which a partial index always has. Db::Count returns an integer, so I divide by 1048576.0 to get a fractional MB. Building an index over a million rows may run past the service's statement timeout, and the Db constructor probably needs to clear it for the bench session.

I also add a call to PruneLook at the end of TableScale. It measures the filesystem side of pruning, the walk below a stale year that looks for recent files. It is declared beside TableScale in the bench header, and that header's comment needs to mention the index size and the look, and this file's opening comment the index size. The goals should pin down that the year's question reads calls_unreclaimed_by_path through an index range. The size lines are reported as figures, not as goals.